Several GUI test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some macro calls and lambdas are laid out by hand in a way the formatter would redo. Every formatter run or format check therefore flags these files, and the noise hides real edits in review. I want the tests brought into line with the formatter's output without changing what any test does, which cases it covers, or how the parameterised cases are named.

In the handler-throws test, the `click` lambda is a single line that is too long. The `EXPECT_EQ` that counts `QMessageBox::Critical` boxes in `seen` also runs past the limit. The `INSTANTIATE_TEST_SUITE_P` for `Faults`/`HandlerThrows` uses a hand-made hanging indent, and the formatter would align its arguments after the opening parenthesis instead. Nothing here is a logic fault. It is drift between the source and what the formatter produces. The fix is to take the formatter's layout as it comes rather than hand-tune a different style or relax the settings. A hand layout would only be rewritten on the next run, so accepting the tool's result is the only choice that stays stable.

I need to keep a few things intact through the reflow. The comment about anything else being reported with an empty message has to stay directly above the `thrown_number` entry, so it still describes that case. The `<< "no report after the one fault"` message must stay attached to the same `EXPECT_EQ`, with the expected count still 1. The name generator lambda must still return `info.param.what`, so the test names `standard_exception` and `thrown_number` do not change. The `Fault` values, including the `std::runtime_error` text and the thrown 42, stay exactly as they are.

The monkey test file gets the same treatment: include order, the `MonkeySession` initializer list, the `Between` body, the key array alignment and the `printf` call. There I also tidy the control pick to use a `std::discrete_distribution<std::size_t>` directly instead of casting the result. No new test is needed. The check is that everything still builds, the same parameterised test names appear, all tests still pass, and a formatter check over these files reports nothing.